Tests that use the fake messaging server can only inspect sync requests afterwards, through the recorded list. They cannot react to a sync request at the moment it arrives, before the server answers it. That makes it hard to test timing-sensitive behaviour, such as changing server state or signalling the test mid-sync. A per-request hook is wanted.

Today the scripted service decodes each sync request in Respond into a SyncRequestFields, keeps a record of it, and builds the reply page from the offline messages. A test can read syncRequests() only after the fact. It has no point at which to step in between the request arriving and the reply being built. Polling syncRequests() from the test thread would race the reply. Making the server block on some flag would be a heavier, single-purpose change. A callback set by the test is the general fix. It takes the decoded fields and is called on the server's reader thread before the answer is computed.

The callback is stored as a std::function member, so the header needs <functional>. It is guarded by m_mutex when it is set. In Respond I copy it out under the lock and call the copy after releasing the lock. That way an observer that calls back into the service, for example syncRequests() or some other setter, does not deadlock on the non-recursive mutex. An empty function means no observer. A test should check that the observer fires once per sync request with the decoded fields, and that it runs before the reply is sent.